When a run's text is put into a story directly behind an object, such as an anchored item, the host can make the temporary carrier space part of that object. The new text typed behind it then becomes part of the object too, instead of ordinary text. Text put in behind an object should always arrive as plain text, with its typeface compared against plain attributes. Paragraph formatting should apply the style sheet first, then the paragraph's own attributes and tab set, with no tab set when the paragraph has no tab stops.

Today `InsertCarrierSpace` puts a single space at the insertion position and queues it, and the run's text goes in behind it. If the attributes read there belong to an object, the host may count the space as part of that object, and everything typed after it follows. I want a wrapper, `InsertCarrier`, that returns at once when the attributes read are plain text. Otherwise it selects the new space and reads its attributes. If the space came out as an object, it copies one known plain unit of the story in behind the space, queues the copy, bumps `mShift` and rereads `attributes` from the copy so the typeface step compares against the carrier itself. If no plain unit is known or the copy is refused, it logs and falls back to the space's position. It returns -1 only when the space itself did not go in.

To know a plain unit I record, in `QueueSegment`, the shifted start of each text segment queued, in a new member `mPlainUnit` (-1 until one is seen); `PlainUnit` should probably just hand that back. Whether that position can go stale after later inserts before it still needs a look. Copying units within the story already exists as a lambda in `MoveObject`, which chooses between the old copy call and the story copy according to the settings. I lift it into `CopyUnits` so both callers share it, including the refresh and `StoryChanged` steps.

`ApplyParagraphStyle` loses its `tabs` fallback. Applying the sheet first, then the format and its own tab set (none when it has no stops), makes `StyleSheetTabs` and `kParagraphSheets` unneeded. Tests should check that the carrier goes in before the typeface step, both when that step succeeds and when it fails. On failure the failure should be counted while the text still arrives. A move of an object the plan names twice should leave no plug-in mark.